The search panel refuses to build once a result has more than 32,767 columns, or once a scroll range falls outside 16 bits, and startup then fails. These limits have no meaning in this widget code. Wide results, such as 40,000 columns, should simply lay out and scroll.

Right now toRange rounds a float with std::nearbyint, which rounds halves to even. It then throws SearchPanelOverflow if the result falls outside the qint16 range. panelGeometry has a similar guard and throws when columnCount exceeds the qint16 maximum. MainWindow::start catches that exception and calls startupFailed. Nothing in the panel actually needs 16-bit values, because the scroll bars take int ranges. So the guards only turn large results into failures. I will drop them, have toRange return int with the same nearbyint rounding, and remove the exception's includes. I will also remove the catch in MainWindow::start, keeping the PositionError one. The SearchPanel header comment that promises SearchPanelOverflow has to lose that part.

Range checks against int instead would just move the wall without a reason. The tests should pin the 40,000-column case. Its canvas height should be 33 + 24 × 39999. The tests should also keep the grow and never-shrink cases and check that the fitted bars match the canvas. The old sixteen-bit-limit test goes, and whatever else still references SearchPanelOverflow, probably its own header, needs a look.